On GTK, the file dialog for saving (for exporting an image or saving a transfer function) acts like an open dialog. It has no field for typing a file name and accepts only existing files, so a new file cannot be created. The save dialogs must let users name a new file.

Today chooseFile builds a wxFileDialog with wxFD_OPEN, a "*.*" wildcard and no directory. It then calls SetWildcard, then, when request.setStyle is set, SetWindowStyle with request.style, and then SetDirectory. On GTK the native dialog's action is fixed when it is created, so restyling it to wxFD_SAVE afterwards does nothing useful. The dialog stays an open chooser with no name entry. The fix is to work out the style before construction: request.style when setStyle is true, otherwise wxFD_OPEN. The message, directory, wildcard and style all go to the constructor, so no post-construction setters remain.

The dataset dialog leaves setStyle false, so it still gets wxFD_OPEN. The comment on FileDialogRequest needs rewording, because the style now applies at creation. The new export and transfer-function requests probably set wxFD_SAVE with setStyle true. A test should check that those requests carry the save style, and probably wxFD_OVERWRITE_PROMPT too, though that still needs a look.